Today the host context only loads whatever CSV files sit in the data folder, one cache per file. It has no notion of a market generated for the business date, and it cannot drive a simulated quote feed. Problems are also easy to miss: an unwritable config folder is never reported, and a malformed business date is accepted silently. The host application should instead serve a sample market built for the chosen date, with a moving simulated feed whose price steps and daily limits are realistic per security kind. Every problem should be both collected and logged.

At the moment HostContext builds its Services straight from the config path in the member initializer. If the local database will not open, it records a terse message. Any positive sysDate is passed to the business service as is. loadData then walks the folder: it reads dict.csv into the data dictionary and turns every other *.csv into a VCacheItem named after the file. Only the "folder does not exist" case is also written through VOutput. The other problems go into m_problems and nowhere else. Nothing lets a host attach a feed that knows how the securities should move.

The host application now needs a sample market made for the business date, a simulated feed, and settings that survive between runs. So I read the source folder through SampleSource, then call SampleMarket::generate(source, date). The market's dictionary items go into the data dictionary with setItem. I register three caches: VCacheMgr::StockCacheName, plus SampleMarket's futures and option cache names. A cache whose source files could not be read at all is still registered but left unloaded. That way components see it as abnormal and report it in their own words, and I am not inventing an empty table that looks normal. The securities cache counts as read if any of the securities, futures or options sources was read. installCache reports a failure only when the source was read and load still rejected the fields and rows.

For the feed, installSimQuotFeed creates a VSimQuotFeed and gives it a resolver that calls back into simInstrument. It hands the feed to setQuotFeed, so the quote manager owns it, and the caller starts it. simInstrument looks up stkid, which is the market character followed by the code, in the stock cache. It takes preclose and priceunit from there. stktype decides the daily limit. Q and R are futures: they default to 7%, and a limitratio from the futures cache overrides that only when it lies strictly between 0 and 1. S is an option, treated as futures-style with a 90% limit. Anything else is a stock, with 20% for growth-board prefixes 300, 301, 688 and 689 and 10% otherwise. When the cache is missing or abnormal, or the lookup fails, it returns false so the feed can skip that security. I keep these limits as named constants in an anonymous namespace instead of scattering literals.

The constructor changes too. Services can no longer be built in the initializer, because I first want to create the config folder. When mkpath fails I want to report it, and then still open the database, whose failure message now says settings will not be saved this run. The mkpath step is skipped for an empty path. I validate sysDate as yyyyMMdd with QDate. An invalid date is reported and ignored, which falls back to today. A new problem() helper both appends to m_problems and logs at level 3, so messages are no longer collected silently. The source and market problem lists are appended directly. Whether they also need logging is probably SampleSource's own concern; that still needs a look.

The header needs forward declarations for VSimQuotFeed, SampleTable and VSimInstrument, plus the new members and updated Options comments. The QDate include probably has to come through somewhere, so I need to check that it does.

Tests should cover several cases. An invalid sysDate should yield a problem and today's date. A missing config folder should be created. simInstrument should return the right ratio for 600xxx versus 300xxx/688xxx codes. A futures contract should use its limitratio, and an out-of-range ratio should fall back to 7%. Options should get 0.9. An unknown stkid should return false. A missing futures source should leave that cache registered but not normal.